The parameterized CLI tests currently show up as bare numbered instances, such as Suite/0 and Suite/1. When one fails, nobody can tell which argument set broke without counting through the value list. Each instance should carry a readable name that describes its case, both in failure reports and for filtering.

The CLI suite is instantiated over a list of CliCase values: arguments, an expected exit code and expected output, with cases like "truncated-64.exe" expecting 1 and "--bogus" expecting 2. It passes no name generator, so gtest falls back to the index. Several other test files share the same problem. The fix is one shared helper, test::CaseName<T> in a CaseName.h header, that every suite can pass as the fourth argument. That is better than writing a lambda per suite, although an integer-only suite elsewhere does get a small inline lambda. Here I include the header and pass test::CaseName<CliCase>.

Names have to be valid gtest identifiers and unique. Argument strings contain dots, dashes and leading "--", and the same file appears in several cases. So the helper probably prefixes the index and sanitizes the rest. CliCase then needs a way to be printed, and I still need to check that it has one. A test should confirm that every instance gets a distinct name and that nothing collides.